The record-processing fuzz harness includes libFuzzer's FuzzedDataProvider header, so it only builds with the fuzzing toolchain. The test command, built by the normal compiler, cannot replay the saved corpus through it. Replay needs to work there too, and each corpus file must decode to the same choices as it does under the fuzzer. The harness also rejects valid behaviour. When a record is assembled from parts, the assembled text leaves out line breaks and can stop short of the record's end mark, but the current check treats that as a failure.

Today the harness builds a FuzzedDataProvider. It draws the named and shown bytes, the banner flag and a counter in [0, 99999999], copies the remaining bytes into a std::vector, and wraps them with FuzzSupport::Bytes. That header exists only where libFuzzer is installed. I want a small reader in the shared fuzz support header that takes choices from the end of the input the same way the provider does. That keeps corpora meaningful to both the fuzzer and the plain replay build. Rest() then returns a view over what is left, with no copy. The other harnesses that use the provider move over in the same way. One of them, the query harness, also needs to take bytes from the front, which is why the reader offers Front.

The assembled-record check compares record.sliced(2) against out.recordText with startsWith. That is too strict. The assembled text is the record body with CR and LF left out, and it may lack the final end mark. So I build the expected text from record.sliced(2) with every '\r' and '\n' removed. I then require that out.recordText is a prefix of it, and that it is at most one byte longer. A bare startsWith would be too loose, because it would let a truncated record pass. The one-byte bound keeps the check tight. The existing check that maskedText and recordText have equal sizes stays as it is.

A test should replay the current corpus under the normal compiler and reach the same choices. It should also include an assembled record with embedded line breaks, and one whose end mark is dropped. Both should pass, while a recordText two or more bytes short should still fail.